The sample install has no art for the tool-tip frame. The client needs gump art 3000-3008 at exact sizes: 4×4 corners, 245×4 top and bottom edges, 4×244 side edges and a 240×240 centre. Without it, tool-tips cannot be drawn or tested. Tests also need to build wrongly sized pieces, to check how size mismatches are handled.

Today this header offers only generic gump helpers: EncodeGumpArt and AddGumpArt, which take an image the caller has already built. Nothing produces the nine frame pieces. Sample data and tests would each have to hand-roll the sizes, and they would drift apart. I want one function in the datafiles layer that returns the pieces with their ids. The sample install can add them with AddGumpArt, and tests can read the expected width and height straight from the returned images rather than repeat the numbers.

For the look, I compute a depth from the frame's outer sides for each piece. Depth 0 gets a dark line and depth 1 a lighter one, and everything else keeps the dark centre. Corners take both of their sides, and the centre piece takes none. To make bad art, I add widthChange to the width of the piece at index `changed` only, with a default of -1 meaning none. Widening a right-hand piece moves its border, because the border follows w - 1 - x. The sample-install test should check that GetGumpArtSize for each piece matches the image's own size.